When a scan through s7host goes wrong, there is no way to see what the sensor or the underlying module was doing. Add `-v`, which writes the sensor's log to stderr, and `-vv`, which also writes the module's log. Stdout must keep only the plugin result, because monitoring systems parse that output.

Today a scan run through the host with nagios output writes nothing to stderr. The only way to see what happened inside is to guess from the result. I want `-v` to send the sensor's log lines to stderr, prefixed with "s7host: sensor-1: ", and `-vv` to add the module's lines, prefixed with "s7host: module: ". Splitting it into two levels matters because the module log is probably noisy and most people only want the sensor side. Everything has to go to stderr and never to stdout. A Nagios parser would read a stray log line on stdout as one more line of long output, and that would quietly change what the monitoring system records.

The end-to-end test against the simulated S7 CPU should check several things. The quiet run's stderr is empty. `-v` shows sensor lines but no module lines, and `-vv` shows module lines. Both verbose runs exit 0. Their parsed long output has as many lines as the quiet run's, which catches any log leaking onto stdout. The option parser probably needs a look to make sure it accepts a repeated `-v` and the combined `-vv` form.